When a compressed score container is opened, every picture it holds is read into the image store up front, including pictures no image in the score shows. A container carrying many unused pictures therefore makes loading slower and uses more memory than the score needs. Loading should read only the pictures the score's images actually name, each one once, and those pictures should stay available until the compatibility conversions after reading have run. A picture that is named but missing should not be looked up over and over.

Today the loader walks tvxReader.imageFileNames() before the score is read. It adds each picture to imageStore with addPinned, collects the pinned items, and unpins them after doCompatibilityConversions. Image::loadFromStore then calls imageStore.getImage, which matches only what is already in the store. The eager loop is the cause: the loader has no way to know which pictures the images will ask for. Deciding that in advance would mean scanning the score a second time. The better moment to read a picture is when an image names it.

My plan is a scoped, thread-local picture source that the header declares next to ImageStore. It holds a fetch callback, the file names asked for so far, and the items it pinned. Nested sources chain through m_previous. ImageStore gains getOrFetchImage. When a source is open on the thread, it first runs a quiet find (no "image not found" warning), then asks the source for the file name of the path, then runs find again, this time logging. getImage keeps its old behaviour by calling the shared find with logging on. A thread-local source rather than an extra argument means the image reading code does not have to carry loader context; only loadFromStore switches to the new call.

The cases to cover. A name is asked only once, so a missing picture named many times reads nothing again. Empty names, an empty callback and empty bytes all fetch nothing. The destructor restores the previous source, then unpins what it pinned, so unused pictures can go once the conversions finish. In the loader, an optional holds the source and its reset replaces the unpin loop. The lambda checks fileExists under "Pictures/" before reading. I still need to check other users of addPinned and imageFileNames. Tests should pin down that only the named pictures are fetched, that fetched() lists each name once and in order, and that pictures stay in the store until the source closes.